Thumbnails made in a batch run, drawn off the main thread, should look exactly like the one the preview canvas shows. Today the thumbnail maker can only measure its reference sphere itself, by loading candidate shapes. A worker therefore cannot reuse the window's already-measured reference, and its pictures may not match the preview.

Today ThumbnailMaker::setUp(const QStringList&) does two things at once. It configures the scene: far plane, light elevation, back colour, texture path and the half-turn world matrix. Then it fills reference_ by loading each candidate through FirstUsableSphere until one gives a bounding sphere, and calls placeCamera(). The batch workers already have the preview's ReferenceSphere in their BatchCamera. They need the same scene with that sphere, without loading any reference shapes of their own.

I'll move the scene configuration into a private setUpScene() helper. The existing setUp keeps its behaviour unchanged. A new setUp(const ReferenceSphere&) calls the helper, copies in the given sphere and places the camera. Both overloads then share one scene set-up, so it cannot drift between them. The header needs the new overload and the private helper declared. A test should check that, given the same sphere, both overloads leave reference() equal and give an identical camera placement.